The benchmark piano renderer can only be forced onto the reference, grouped or grouped-avx2 voice paths. The engine is gaining an AVX-512 grouped path, and the benchmark needs to select it by name (grouped-avx512) so its render time can be measured against the others. On processors without it, the benchmark should say so and exit.

Today run() takes the --path string and compares it against voiceRenderPathName for each of kReference, kGrouped and kGroupedAvx2. On a name match it calls setVoiceRenderPath. If that call fails, it prints "this processor lacks the %s path" and returns 2. An unknown name such as "grouped-avx512" matches nothing in that loop, so the benchmark can't reach the new path. The engine now has kGroupedAvx512, named "grouped-avx512", and voiceRenderPathAvailable reports it only when fastestPath() picks it, which needs both avx2 and avx512f.

The fix is to add kGroupedAvx512 to the enumerated list and extend the usage comment. I'm keeping the explicit list rather than iterating over the enum's integer range, because the other paths are listed that way. I still need to check whether setVoiceRenderPath goes through voiceRenderPathAvailable, so that the "lacks" message appears on machines without AVX-512 support. A quick check should confirm that --path grouped-avx512 selects the new path where it is supported and exits with 2 elsewhere.